The coverage page and the export disagree on how many speakers there are. The export treats differently typed versions of one speaker as the same person: extra spaces, a different case, or a decomposed "ë" all count once. The index's coverage, though, compares name, country and region byte for byte, so each spelling counts as a new speaker and a take name's speaker count is too high. Coverage should count speakers exactly the way the export tells them apart, so that both report the same number of people. A test should show this.

Right now SpeakerKey and SpeakerIdOf live in the export code. The key is "name\ncountry\nregion", and each part is simplified, NFC-normalised and case-folded. The id is a prefix of the SHA-256 of that key. The index's Coverage query is separate from this. It partitions takes by t.name, u.name, u.country and u.region, and keeps each speaker's newest take of a name with row_number. Raw column equality in SQLite does no Unicode normalisation or case folding, so "Zoë Müller" and "  ZOË   müller " become two speakers on the coverage page but one in the export. That mismatch is the bug.

I don't want to copy the normalisation into SQL. SQLite's built-in lower() only handles ASCII, and it has no NFC at all. The one rule should live in one place. So I'll move SpeakerKey and SpeakerIdOf into collect, next to TSpeaker and the record parsing, with a comment saying both coverage and export depend on them. Then I'll register a deterministic SQL function, speaker_key, on the connection when the index opens. If registration fails, opening the index fails with the same TCollectError style as a failed open. The function has to cope with NULL arguments by treating them as empty strings. It also has to take the byte length from sqlite3_value_bytes rather than stopping at the first NUL. The Coverage query then partitions by that key. I'll compute the key once per upload in a MATERIALIZED CTE and join takes to it, so it isn't recomputed for every take row.

Other changes follow from the move. Export.h loses both declarations, and the export's speaker grouping calls collect::SpeakerKey and collect::SpeakerIdOf instead. The moved implementation uses QString directly in place of the export's Simplified helper, so Record's source needs to include QString. The TTakeCoverage comment has to say speakers are told apart by SpeakerKey rather than by "name, country and region alike".

The existing speaker-id test becomes a table of spellings, each marked as matching Zoë's id or not. It covers case and whitespace, a decomposed ë, a different region, and a name split differently across fields. The test adds one upload per spelling to a scratch sqlite index, each with a take p001.wav, and expects Coverage to report 3 speakers for it. That is the three matching spellings collapsing to one, plus the two others. This pins down that the index and the export agree.